After "stop", the camera can keep sending units of the stopped run for a while. If the camera is then armed again, those leftover units can be taken as frames of the new run, so frames land in the wrong run. Frames of a stopped run must never reach a later run. If the camera keeps streaming too long after stop, arming should fail rather than mix runs.

Today the camera state has a single atomic flag, acquiring, that says whether an acquisition run is posted or running. Handling "stop" only calls slots.stop() and then forwards the command. The acquisition thread blocks in dev_read with an infinite wait and feeds every unit it gets to the assembler. Nothing marks where one run ends and the next begins. A later arm posts nothing new because acquiring is still true, so units still in transit after "stop" are read as frames of the new run. A flag cannot express "stopped, but the stream is still draining". So I am replacing it with a Stream_drain member in t_camera. It tracks running or ended for stream_gone and for posting a run. It also tracks whether reads are being discarded, and whether the stream has been quiet since the stop.

I am declaring a stop() function next to arm(). It stops the slots, sends "stop", and only then starts the drain. Until the camera has answered, a quiet stream does not prove that nothing more is coming. set_data routes "stop" through it. arm has to wait for the drain, with a limit, and refuse with KX_ERROR_SET_DATA if the wait fails. The read loop needs a bounded wait so that quiet can be seen. Reads that end short also matter, because the assembler has to drop a frame whose unit came up short. Tests should hold the simulated camera in transit at stop and check that no old frame reaches the new run. They should also check an arm that gives up after a stream that never goes quiet, and a short unit.